When the device models are loaded into a program built with 32-bit file offsets, a device position past 2 GiB gets truncated before it reaches the model. Models should receive 64-bit positions whatever offset width the host program uses, and a seek whose result the caller's type cannot hold should fail with EOVERFLOW, not wrap.

Today the vb::sys helpers that the models use for their own files take and return off_t: pread, pwrite and lseek. The node, mtd and cpld entry points pass off_t positions too. In a program built without a 64-bit off_t, any position beyond what a 32-bit offset holds gets cut down somewhere on that path. I am moving the whole chain to off64_t: the sys declarations, node_read, node_write, node_seek, mtd_read, mtd_write, cpld_read, cpld_write, positioned and seek_within. The sys layer then calls pread64, pwrite64 and lseek64 and opens files with O_LARGEFILE. Only switching the build to 64-bit offsets would not be enough, because the models go into programs whose offset width they do not control.

The interposed seek template serves lseek in all its spellings. It now takes node_seek's 64-bit result and checks that the result survives conversion to the caller's Off. If it does not, the call fails with EOVERFLOW, as the C library reports it. transfer_at widens the caller's offset into an off64_t before handing it on. A test should seek an mtd node past 2 GiB through lseek64 and through a 32-bit lseek. The first should get the exact position back and the second should get EOVERFLOW. It should also check that pread64 at a high offset reaches the model unchanged.